The window has no maximise/restore toggle that the QML title bar can call. When one is added, it must also cancel the pending re-maximise watch that keeps the window maximised after a taskbar restore. Otherwise that watch can re-maximise a window the user just asked to restore to normal.

WindowActions only forwards minimize and hide to WindowsAPI. I'll add a toggleMaximized that checks the window's visibility: if it is QWindow::Maximized it calls showNormal, otherwise showMaximized, and a null window is ignored. The catch is keepMaximized in the Windows API code. After a restore it leaves a watch child on the window. When the window manager reports a state that is not minimised, maximised or fullscreen, the watch queues showMaximized once. If the user un-maximises while that watch is still alive, it fights them.

So before changing the state I call WindowsAPI::stopKeepingMaximized, which deletes the watch by its object name. I want one shared helper for this, not code in WindowActions that knows about the child object. keepMaximized itself now calls the same helper. A test should check that a restored window can be un-maximised with the button and stays normal, and that pressing it again maximises.